The headless test fixture's simulated receiver accepts commands on any loopback address. A run that keeps sending to a stale address after the receiver moves therefore still passes. The fixture should accept commands only on the receiver's real address, so that tests catch this.

Right now the fixture builds its ReceiverThread from Receiver() plus a host from AnyAddress(), which sets anyAddress to true. The comment says this copies a receiver that still answers while the neighbour table points its old address at it. That hides the thing these tests care about. The fixture records a `followed` list of Ipv4Address values, and commands sent to an outdated address still land. A missed re-resolution then looks like success. I could keep AnyAddress and turn it off only in selected tests. But the lenient mode has no value as the default, and it is the only caller I am aware of. So I am dropping the helper and building the thread from Receiver() alone. That probably binds the receiver to just its own address; I should check the ReceiverThread constructor's default host to be sure.

The `prompts` object must still stay empty. Any test that leaned on the lenient host will now fail: either it really sends to a stale address, or its setup has to point at the right one. I need to go through those failures one at a time and not relax the host again. One test should pin the rule directly. After the receiver's address changes, commands reach it only once the code follows the new address, and the followed addresses match.